The engine handles Chess960 positions elsewhere: start positions with castling rights on any rook, and generation of castling from shuffled squares. Its move text does not keep up. Castling is always written and read as the king moving two squares (e1g1 and so on). A GUI or opponent speaking Chess960 writes castling either as O-O / O-O-O (or with zeros) or as the king capturing its own rook. Those moves are refused, and lines that carry them lose the castling. The engine should read and write castling in the form the game uses, and standard games should behave as before.

Today `moveToText` treats kinds 12–15 specially. It copies a fixed string from a four-entry table ("e8g8", "e1g1", "e8c8", "e1c1") and never looks at the move's squares. `textToMove` only understands four- or five-character coordinate tokens. `movesOfLine` keeps only words that `looksLikeMove` accepts. In a shuffled game the king may start on b1 or f1 and the rooks anywhere. So the fixed table prints the wrong squares, and an incoming "O-O" or "f1h1" is never recognised as castling. Notation is also ambiguous: with the king on f1, "f1g1" could be a plain king step or castling, which is why Chess960 protocols use letters or king-takes-rook.

For the standard case the table is not needed. Castling is probably encoded with the king's square as from and g/c as to, which is the same encoding the new parser builds with `makeMoveCode`. So the plain `moveToText` can fall through to the ordinary square printing, and e1g1 still comes out for standard games. I still need to confirm that the code after the square printing appends nothing for kinds 12 and up.

I'll add an overload that takes the game's castling rules. For non-castling kinds, or when the rules say king-two-squares, it defers to the plain version. For letters it writes "O-O" or "O-O-O" by wing. Otherwise it writes the king's square followed by the rook square stored for that kind at index kind − 12. I prefer this to changing the single function's behaviour by a global setting, because the rules travel with the position and each caller chooses.

On input, when the game is not in king-two-squares mode, I try castling first. For each wing whose right is usable, I accept a castling word whose length matches the wing (three characters is king side, so "O-O-O" and "0-0-0" are queen side). I also accept a four-character token from the king's square to that wing's rook square. Either way the result is king to g or c on the home rank. Testing castling before the coordinate path matters, because a king-to-own-rook token would otherwise be parsed as an illegal capture. A tricky case is a king already standing on its destination, where from equals to; king-takes-rook still names it uniquely. Whatever sets the text mode from protocol options, and the callers that should now pass rules, still need a look.

`movesOfLine` has to keep castling words too, or a move list with "O-O" silently drops it. I'll let it accept anything `isCastlingWord` accepts. Tests should pin down several things. Standard castling still prints e1g1/e8c8. Each of the three text modes gives the expected text for both wings and both colours. "O-O", "0-0", "O-O-O" and king-takes-rook parse to the right kind and destination. A token for a wing without a usable right is not read as castling by the Chess960 path. `movesOfLine` keeps castling words.